The CLI's refusal and failure reasons are always printed in English on stderr, even when the operator picked another language. This covers the refused-file message, the operator-interrupt line, status-file write errors and the "sent but status file missing" notes. The rest of the output is already localized, so these lines stand out and are hard for non-English operators to read. Every reason line on stderr should follow the run's chosen language. The JSON result's "reason" field must stay in English, because scripts and log tools parse it and depend on a fixed wording.

Right now RunFlash and RefuseFile build their reasons as std::string by joining English fragments. CFileCheck::RefusalReason returns a string. RefuseFile appends "; the instrument was not contacted". The interrupt branch builds "interrupted by the operator (…) during "…"; …" by hand. The status-file failures are literal English too. That one string then goes both to stderr and into json->Result under "reason". Since the stderr line and the JSON field share a single value in a single language, there is no way to localize one without changing the other.

What fixes this is to carry each reason as a value that can be rendered late, in any language. I'll do that with CLocalText: a message id from CDisplayTexts plus its arguments, some of which can be nested CLocalText values. Its Text(language) is called only at the point of output. stderr gets reason.Text(options.language) and the JSON gets reason.Text(Language::English). I'm not choosing to translate at construction and keep two strings, because the reason moves through several layers first. These include host.Shortage(), FailureReason, CFleetHost::Reason, TargetEnd in the fleet summary and CFleetHost::EndWithError, and keeping two strings in sync across all of them invites drift. One deferred value also makes "English in JSON, run language on stderr" a single rule applied at the ends.

In this file that means several changes. RefusalReason returns a CLocalText. The suffix becomes its own NotContacted text, joined with operator+ before rendering. The `say` lambda takes a CLocalText and captures options so it knows the language. The reason variable changes type, and empty()/empty checks become Empty(). The interrupt reason becomes ReasonOperatorInterrupt with the interruption description, the printable step, and a nested HoldsIncomplete or NothingSent id, still chosen by whether BytesSent() > 0. StatusFileNotWritten and SentButStatusLost take the path and error as arguments, and SentButStatusMissing takes none. The colour escapes and the reasonSaid logic stay exactly as they are.

Some arguments are not translatable: CConsoleInterrupt::Describe, PrintableText of the step or path, and the OS error text. They get inserted verbatim in every language. That is acceptable, but the catalogue has to be written so those slots read sensibly around foreign words. Nested CLocalText arguments need to be rendered in the same language as their parent, otherwise a French line could end in English. The empty reason on a completed run has to stay Empty() so that nothing is printed.

Outside this file, the same type has to run through the other places that produce or consume reasons. In the fleet code, TargetEnd::reason, SummaryOf (English), sayReason (run language) and the conclude lambda's givenReason all change, and "not started: …" becomes NotStartedBecause with a nested OperatorCancelledPrompt. CTerminalHost needs m_shortage to be CLocalText, and its prompt question and no-answer message should move to catalogue texts. CFleetHost needs Reason, EndWithError and m_failure changed, and its "cannot open" note localized. CProgressLine::Fit probably also needs the language. The catalogue itself needs English and other-language entries for every new id. FailureReason's return type probably has to change as well, which still needs a look.

Tests should pin down the following. For a refused file and for an interrupted run, in a non-English language, stderr carries the localized reason while the JSON "reason" is byte-for-byte the English text. The English rendering should match what was produced before, so existing JSON consumers don't break. The interrupt reason should pick HoldsIncomplete versus NothingSent depending on BytesSent. When the status file cannot be written after a complete send, the exit code should be StatusFileLost and the reason should name the path. And a completed run should print no reason line at all.